When a styled input has no background image and no padding, its edit field fills the whole control. That covers the frame drawn around the input, so the input looks borderless. The edit should sit inside the drawn frame and leave it visible. There should also be a test for this.

Right now CStyleInput::LayoutChildren takes the inner rect by shrinking rect() by m_padding, and places the button and edit inside it. With a default CComponentInfo the padding is zero, so the edit covers the full widget. When there is no m_background image, the input draws its own one-pixel frame, and the edit paints over it. The fix is to intersect the inner rect with rect().adjusted(1, 1, -1, -1) only when m_background is unset. Padding already larger than one pixel is then left alone, and skinned backgrounds keep their exact layout. Always forcing a one-pixel inset would shift existing skins, so I avoid that.

The existing test should grow a second case. An unstyled CStyleInput is resized to 200×30 and shown, and its edit geometry must be QRect(1, 1, 198, 28). Together with the existing padded case, this pins down that padding still wins when it is larger than the frame inset.